A keyed recordset (a dynaset, or any recordset that keeps row keys) cannot tell apart rows whose primary key is Null. SQLite allows a Null in a primary key that is not the rowid. All such rows end up with the same key, so moving to one of them, editing it, seeking it, or resuming a suspended ordered read can reach the wrong row or skip rows. Each of these rows should keep its own identity everywhere keys are used: fetching, ordering, resuming, seeking, collecting keys in parts, and passing keys between recordsets.

Today every key column read goes through KeyOf, and a Null value becomes kNullKey. For the first table that is just a Null. For the later tables of an outer join it means "no row". So two rows of one table whose key is Null are one key to the recordset. The fetch condition uses "=" for the first table, and a Null never matches "=", so such a row cannot even be fetched back. The stream's tie-break order on the keys leaves those rows in no fixed order. ResumeSql then has nothing to resume after. The cause is plain: the key alone does not identify the row when it may be Null.

My plan is to carry the row's rowid alongside the key, but only for tables whose key may be Null (keyMayBeNull on TableRef). The rowid gets a column of its own after all the keys, named "__n" plus the table index. nullAt[k] records that column's place counted from the first key, and 0 means "none". keyWidth counts the keys plus those extra columns. Putting the rowid columns after all the keys keeps keyBase + k valid for every key. It also keeps existing layouts unchanged when no key can be Null. I could key such tables by rowid alone, but the rest of the code identifies rows by key value. Non-null keys should stay as they are, so a Null key instead becomes a pooled id (Pool().NullAt(rowid)). If that rowid column is itself Null, it is an outer join with no row, and it stays kNullKey.

The fetch condition becomes key = ? OR (key IS NULL AND rowid = ?). That lets SQLite still seek the key's index or the rowid rather than scan. For the later tables of a join I keep IS, so "no row" matches. The rowid's parameter number is nullAt[k] + 1, after the key parameters. BindKey must then bind both: Null plus the rowid for a Null-at-row key, and Null for the rowid otherwise. The stream's ORDER BY tie-break gains the rowid after each such key. Suspend saves it into lastRow in that same order, and ResumeSql's terms must follow. Its length check moves from nKeys to keyWidth. nCols and the keys-only stream's column-count check must also subtract or compare keyWidth, or the rowid columns would be read as data.

Several other places need the same treatment. ReadAllKeys selects the extra columns. CollectKeys passes nullAt to the dao_keys collector, so that keys read in parts get the same ids; the collector's side still needs a look. Seek selects the base table's key, plus its rowid when needed, and calls KeyOf with base 0. TakeKeys cannot remap a pooled id through its value any more, because a Null-at-row id has no plain value, so it asks the target pool to translate from the source pool. When a recordset falls back to unkeyed, nullAt and keyWidth must be reset along with nKeys.

There are edge cases to watch. A table whose primary key is the rowid has a key that is never Null, so it must get nullAt 0. Whether keyMayBeNull is set right depends on how the rowid key is detected. Tables without a rowid cannot have Null keys, which is good, since there would be no rowid to use. With up to 8 key tables the column layout grows, but only by the tables that need it.

A test should create a table with a TEXT primary key and several rows whose key is Null. It should then check that a dynaset shows each of them once, that edits land on the right row, and that Seek finds one. An ordered read with ties should be suspended and resumed without skipping or repeating rows. Reading all keys should give the same keys in parts as in one go. Finally, an outer join whose inner table is missing should still fetch.